Deleting a construction in the construction window renumbers the fabric components at once, before the constructions are saved. If the user then leaves without saving, the components point at the wrong constructions. Even when the user does save, the energy model file already on disk keeps the old numbers, so it no longer matches the saved construction file.

The components should follow the new numbering only when the constructions are saved. At that point, the energy input window's model, the model in memory and the saved model file should all agree, and the input window's data should be marked unsaved. The delete warning should name the components that will lose their construction, and it should still be right after several deletions that are not yet saved.

Today `cmdDel` in the construction window renumbers the fabric component references in `EgyModel` as soon as the construction leaves the list. The existing construction window test shows this: straight after the delete it expects `FabCons[3][3][3]` to hold 3, down from 4. The message says the components "used construction 2 and now have none". The construction file itself is written only on a save, either through `mnuFSaveAll` or by answering Yes to "Save data first?". Between the delete and the save, the model and the file disagree. If the user discards the change, the model stays renumbered against a file that was never changed. The `.ECI` the user saved earlier also keeps the old numbers while `T.CON` ends up with fewer constructions.

I want the delete to move only the constructions, which shift down one number at once in the list. The component renumbering should wait for the save. One option is to keep renumbering immediately and undo it on discard. That means restoring every earlier state, so I'd rather record the pending deletions and apply them all at save time. Until then `EgyModel`, and the energy input window's `WorkingModel()`, stay exactly as they were. A test can check this by comparing the whole model to a copy taken before the delete.

The awkward case is several deletions before one save. After deleting construction 2 of four, the list shows the old "Cons 4" as number 3, but the model still holds 4 for the component that uses it. The warning for the second delete must name that component (Z3R3C3) even though its stored number is not 3. So I have to match the selected list position back to its original number through the deletions still pending. At the save, each old number maps to its new one: a deleted number goes to 0, and a later number drops by the count of deleted ones below it. In the unit test that gives `FabCons[3][3][3]` = 0 and `[3][3][2]` = 0, while `[3][2][1]` and `[1][1][1]` stay 1. The message wording changes to the future tense: "When the constructions are saved…", "use construction 2 and will then have none".

When the save applies the renumbering, the energy input window has to take it in too. Its working copy, the program's `energyInput.EgyModel` and the model file on disk must all carry the new numbers, so that `T.ECI` agrees with `T.CON`. The window's construction fields, such as `txtCompC`, should refresh to show "2" and "Cons 3". The window should also be marked unsaved, so the user knows the renumbering changed the input. How the model file gets rewritten, and whether an existing writer can be reused, still needs a look.

For the integration test, I first save the input through `mnuFSave` so the starting `.ECI` is known and `Unsaved()` is false. Then I delete construction 2 and check that `FabCons[3][3][3]` is still 3 before the save. After "Save data first?" is answered Yes, the test checks both the working and in-memory models, the refreshed fields, `Unsaved()`, a construction file with two constructions, and an `.ECI` read back with `ReadEnergyModelFile` that shows 0 and 2.